A few lines in the save-file tests run past the line length the project's formatting expects. The formatter or style check flags them, and they are harder to read in side-by-side review. Those lines should be brought within the limit while keeping every test exactly as it is: same setup values, same assertions, and a failure message that still says what went wrong. Other test files have similar long lines that need the same treatment.

There are two long lines in the save-file tests. In LoadRestoresFlagsSceneAndFileButNotBookmarkOrFlag32, one line chains three std::memset calls on gFlag1, gFlag8 and gFlag16 with the comma operator. In LoadOfAnEmptySlotOrFromTheTitleScreen, an EXPECT_EQ over SceneNum, SystemSizeW, SystemSizeH and KisyuMode carries the message "a new game's size". For the memset line, I'll split it into two statements and move the gFlag16 reset onto its own line. The comma operator already evaluates left to right, so two statements behave the same and need no extra braces. I'll leave the gFlag1/gFlag8 pair joined because it fits.

For the EXPECT_EQ, I could wrap the streamed message onto a continuation line, as I'm doing for the long EXPECT_EQ in the Statements test. Here, though, trimming the message to "new game size" keeps the assertion on one line and still explains a failure. The only visible effect is on failure output. The loop in BadKeyListIsRefused in the PlayTool tests also needs its body moved onto its own line. I add no new tests: the existing ones should pass unchanged, and the formatting check should report nothing for these lines.